When svhost's standard output cannot be written, for example because the disk is full or the pipe is closed, the program can still exit with success. The result is lost and no one is told. A write failure on standard output should make svhost report an error on stderr and exit with a failing status.

Today main parses the arguments, returns app.exit(e) on a parse error, and otherwise returns svhost::ExitCode(). Nothing checks whether what went to std::cout or stdout actually reached its destination. Buffered output is flushed at process exit, after the status has already been chosen. A failed write there is silent, so a script that relies on "svhost info --json" could get a truncated or empty result with status 0.

Before returning the normal exit code, I flush std::cout, then call fflush on stdout and also check ferror. The ferror check catches errors that stuck to the stream during earlier writes, not only a failing final flush. On failure I print "svhost: standard output: cannot write:" with strerror(errno) to stderr and return 1. errno may be stale when only ferror is set, which is acceptable. The parse-error path keeps its own exit. A test should write to a full device or a closed pipe and expect a nonzero status along with the message.